Finding the function key file means trying up to three names (setfun5, setfun44, setfun4) in each of several directories. Every look-up can list the same directory again, especially one that changed recently. The search should read each directory only once while still finding the same file.

Today load_function_keys loops over the names setfun5, setfun44 and setfun4, with the directories in an inner loop. For each pair it calls mapper.to_linux and checks is_file, then reads the first file that exists. The path mapper resolves names case-insensitively by listing directories. By the ReadOnlySearch comment, a directory that changed in the last moments is listed again at every look-up, because a later change could keep its time stamp. So one search can list the same directory many times. This code only reads, so I can wrap the look-ups in files::ReadOnlySearch, which the startup configuration search and the path searches are also getting.

The guard has to end before the file is opened and applied. So I move the search into an immediately invoked lambda that returns the found path, or an empty string. The search ends when the lambda returns. The order stays names-outer, directories-inner, so the same file wins as before. With an empty path, control falls through to the existing defaults that copy data_entry slots. The PathMapper tests should pin down two things: a search finds what a plain look-up finds, and a name added after the search ends is found again.